Every parsed JSON object carries its own member table, and each table also holds kept-order bookkeeping even in documents that do not keep member order. On large documents this makes the object tables heavier than they need to be. Trim that per-object cost without changing lookup, bucket or name-order results. The parse benchmark should also report how many objects, members, arrays and elements it built.

Today every DocMemberTable stores first_, count_, orderedFirst_, orderedCount_ and index_, plus a keepOrder_ flag. The flag is the same for every table in a document, and the ordered pair is dead weight when order is not kept. I plan to move keepOrder onto DocMemberStore, set once in ParseBytes, and keep each table's ordered span in a store-side orderedRuns vector indexed by a 1-based table number. That number is the only new per-table field, so the table probably shrinks by roughly a third. I prefer a lookup by number over keeping a run index per table, because the number is already known as k in ReadObject.

Inner objects are sealed before their parents, so numbers do not arrive in order. Seal therefore grows orderedRuns to the given number instead of appending. Names returns 0 for a number outside the runs. MemoryUse has to count orderedRuns. Callers of Seal, this test among them, drop the bool argument and pass a number. Since this test's store leaves keepOrder false, the bucket contents must come out unchanged. A further test should check name order across nested tables.